The codebase still uses a "T" prefix on many class names, a Delphi-style habit. Examples are TExportICal, TExportHTML, TExportText, TBusyScope, TScheduleFilter, TDateTime and TArguments. The rest of the project already uses plain names like ScheduleDocument, ExportDialog and FilterControls, so the prefixed names stand out and are inconsistent. Drop the prefix across the project, using descriptive names where a bare drop would read badly. The export dialog and the main window's export action should then refer to the renamed types. Behaviour must stay exactly the same.

The export dialog sets the duration spinner's range with TExportICal::MaxDurationMinutes. It falls back to TExportICal::DefaultDurationMinutes when the stored duration is below 1 or above the maximum. ActionExportExecute holds a TBusyScope for the busy cursor. It then picks TExportICal, TExportHTML or TExportText by export type. This file does not define any of these classes. It only refers to them, so its edits follow entirely from renames made in the headers.

For the exporters I am not just stripping the prefix. "ExportICal" would read like a verb, and the test fixture is already called ExportICal, so a class of that name would collide with it. Instead the format comes first and the role second: ICalExport, HtmlExport, TextExport. TBusyScope becomes BusyScope. Other files follow the same rule: TScheduleFilter becomes ScheduleFilter, TDateTime becomes DateTime, TArguments becomes Arguments, and TSession becomes Session. Where a bare name would be vague or would clash, I pick a descriptive one, such as TFilter becoming FilterSetting and TPage becoming SchedulePages. The comment above TypeFilters says the filters are "in the order of TExportType". That enum probably gets renamed to ExportType as well, so the comment should say that. The array order itself stays untouched.

The constants and methods keep their names: MaxDurationMinutes, DefaultDurationMinutes, DurationMinutes, ExportICS, ExportHTML, ExportTSV and GuardFormulas. So the clamping and the dispatch behave as before. Every file that includes these headers needs the same edit: the print code, the command-line tool and the iCal tests. A project-wide search for leftover T-prefixed identifiers should confirm nothing is missed. No new test is needed. The existing tests, rewritten against the new names, must still compile and pass, especially the iCal duration bounds check and the calendar read-back.